During a large load, rows inserted through the look-up helper stay pinned in its recent-rows memory. Each flush then still has to write them, and they push out the shared rows many others name, such as taxes, preparations and sides. Those shared rows should stay cached, and inserted rows should not be held.

Right now the class keeps `recent_`, a vector of `kRecentRows` (1024) strong `ManagedObjectPtr` slots indexed by a hash of entity and key. It fills a slot with every row it finds and every row it inserts. The context is gaining a mode where a flush packs an entity's inserted rows that no one else holds and releases their objects. A strong pointer in `recent_` counts as a holder, so those rows would never be packed. Also, a load names most inserted rows only once, so caching them mainly evicts the shared rows the cache exists for.

I could clear `recent_` at each flush, but that drops the shared rows too. Instead I will cache only found rows, and skip any row whose entity the context holds inserts for, using the public `holdsInserts(entity)`. Otherwise a row unpacked on a later look-up would be pinned again. With inserts no longer filling slots, I can raise the size to 4096 and keep more shared rows. The insert and find paths need updating to match. A test should check that the held entity's rows are written once at the save (the trigger counts do this) and that shared rows are still reused across flushes.